The barcode object can produce only a whole bitmap or a whole printed page per symbol. Label sheets and rolls need many symbols on one page, whether a PDF or a print queue. That needs a way to measure a symbol on any canvas at the current density, then draw it into a chosen rectangle. A text with no drawable symbol must be reported, not drawn.

Today GetBitmap and PrintBarcode each run the steps before drawing on their own: they prepare the text, check and encode it, measure the font and call CalcSize. Each then fills a whole bitmap or page, and FDrewSymbol records whether the symbol, rather than the error picture, was drawn. A labels tool that draws many symbols onto a PDF canvas cannot reuse those steps, so I'll split them out into a method taking any TCanvas. It returns the size in that canvas' pixels, or false, and Draw then fills a rectangle of that size.

I keep the Density as it is, only forcing a value of 1 when it is zero or below, and I derive FMargin as twice the density through CheckedInt so it cannot overflow silently. Width and height start at zero and FDrewSymbol starts false. They stay that way when the text holds unencodable characters, fails the check character, is not MainSymbolDrawable, or measures as zero or less. A test should pin down false with zero size for a bad check digit, and a positive size for a valid EAN.